The test helpers for checking drawn pixels use British spelling, colourNear and countColour, while the rest of the code says "color": ColorResult, ColorTurnFill, ColorAngleFill and the other Palette members. Other helpers are also moving to lower camel case, so the mix stands out and makes the names harder to guess when writing a test. The animation tests should call the helpers under the American spelling that matches the palette. What the tests check must not change.

In the animation tests, turnAnimationsEnd and subtractionOfZeroStaysAtTheOrigin call p.colourNear and p.countColour on the shared TestPlane fixture. They use them to check that the red result segment reaches from the origin to its end and no further, and that no turn or angle fill pixels remain when none are expected. The fixture is renaming these helpers to colorNear and countColor, and their parameters from colour to color. So every call here has to follow, or this file will not compile against the fixture.

I am renaming outright and not keeping the old spellings as aliases. The fixture is test-only code, and leaving two names for one check would bring back exactly the inconsistency this work removes. The arguments stay the same: the fractions of end, the beyond factor, the point (5, 3) scaled by t, and the radius 2 in the negative checks. Only the names at each call site change. I leave prose comments that say "colour" alone. Only identifiers move, so the wording in comments does not matter to the compiler.

No new test is needed, because the assertions keep their exact meaning. What matters is that nothing else still calls the old spellings. The drawing tests use colorNear too and are being updated the same way. Any remaining caller of colourNear or countColour still needs a search, and a full build of the test targets would catch one.